On a date x axis whose label format shows only, say, hours and minutes, the ticks can fall closer together than the format can show. Several neighbouring labels then read the same time, which is confusing. Ticks should never be finer than what the label format shows.

Today DateScale takes only bounds, a step and maxTicks. With a step of 0 it picks the first candidate in kSteps that gives at most maxTicks intervals. A single moment (span under 1) is widened to 60 seconds after it. Nothing links this choice to the axis's labelFormat. A short span, or a single point labelled "hh:nn", can get sub-minute ticks that all print alike. I'll add a minStep argument, defaulting to 0 so other callers keep their behaviour. Candidates below minStep are skipped, and a span shorter than minStep is widened to minStep. A single moment widens to the larger of a minute and minStep. A non-positive or non-finite minStep is treated as 0.

To get minStep from the format, I'll add DateFormatStep. It gathers the patterns of every "{value|...}" field. It returns 0 if they are not date patterns, 1 for "ss", 60 for "nn", 3600 for "hh", and otherwise a day. The XY chart's XScale passes this to both DateScale calls. Tests should pin down the step for each kind of format, including 0 for text with no field. They should also check that a single moment at minStep 60 gets a first tick at the moment and ticks 60 s apart, and that an hour-long span with a day minStep gets a step of at least a day.